A database file written by another program can hold two rows of one tag with the same time. Today such a file fails to open. It should open as it is, delete nothing, and tell the user why. Also, at start the working database must not be deleted while another copy of the program has it open.

Today Open runs the SchemaStatements in order, and any step that fails aborts with the sqlite error. When another program's file already holds duplicate tag/time rows, creating the unique indexes on pid_data and tag_extra fails with SQLITE_CONSTRAINT, and the whole file is refused. I do not want to silently dedupe, because that deletes user data. So I treat a constraint failure on exactly those two index statements as non-fatal. I record a message in a new FOpenNotice member, exposed through OpenNotice(), that names the table and says nothing was deleted. I clear it on every Open, so a clean file reports nothing. Without the index, INSERT OR IGNORE no longer keeps one row per time, so the snapshot insert needs an explicit NOT EXISTS check. The caller should log the notice after opening.

The other half is file ownership. Deleting the working DB files at startup can pull the journal out from under another running instance. It also matters that closing any descriptor on the open file drops this connection's POSIX locks. So I add IsOwnFile, which compares by device and inode so links and other spellings of the name count, and a static InUseElsewhere check. InUseElsewhere is only meant for files this process does not hold open, because the check itself opens and closes a descriptor. Tests should pin down several things. A file with duplicates opens and reports both tables. Row counts are kept and the same time is not inserted twice. A clean file has an empty notice. IsOwnFile is false while closed and true for a link or a journal file while open.